Exporting the noise-map contour figure writes straight to the chosen path. If the write is interrupted or fails partway, an existing figure at that path can be left truncated or half-overwritten, with no way back. For SVG, success is judged only by whether the file exists afterwards. A failed export over an old file therefore reports success while leaving a broken file. Both PNG and SVG exports should replace the target in one piece: either the complete new figure is there, or the previous file stays untouched. Any failure should be reported with its reason.

Right now MapResults::writeFigure has two paths. For SVG it points a QSvgGenerator at the file name, paints the contour map, marks and legend, calls p.end(), and then returns success whenever QFileInfo::exists(path) is true. For anything else it renders figure(dpi) and calls QImage::save(path, "PNG"). Both write directly into the destination. A failure partway through leaves a partial file where the user's previous export was. The SVG existence check is weak: a stale file at that path makes any failure look like success, and the return value of p.end() is ignored.

The project already has core::writeFileAtomic in core/file_io.h. It takes a path and a byte string and returns an error reason as a string, which is empty on success. I want both formats to render into memory first and then hand the finished bytes to that function. A QBuffer does this for both: QSvgGenerator accepts setOutputDevice, and QImage::save accepts a QIODevice. I could instead write to a temp file myself and rename it, but that would duplicate what the shared helper does and probably miss platform details it already handles. A small local wrapper will convert the QString path and QByteArray to std::string and turn the result back into a QString, so both branches stay one line at the end.

For SVG, p.end() now decides whether painting succeeded; if it returns false I report the existing "无法写入文件" message without touching disk. A PNG encode failure into the buffer gets the same message. Otherwise the reason from writeFileAtomic goes straight to the caller. The figures fit comfortably in memory, so buffering is fine. The QBuffer must be opened WriteOnly before use. Only a QString crosses the call boundary, so callers of writeFigure probably need no changes, though I'll check how the message is displayed.

A test should export PNG and SVG to a temp directory and check that the files exist and are well-formed. It should also check that writing to a path that cannot be written (for example, a non-existent directory) returns a non-empty message and leaves any existing file unchanged. An export with no grid should still return the "还没有计算等值线图。" message.